When an AVI's index has an entry pointing past the end of the file, or the index is missing because the file was cut short, cut today stops at the bad chunk. It exits with "Unable to read chunk 30 of stream 0" and leaves a truncated output. Damaged or cut-short files should still open. The index should be rebuilt from the chunk data with one warning, so that cut, info and other commands recover every frame that is actually present. A repair command should also write a fresh, properly indexed copy.

Right now the reader trusts idx1 blindly. In the read-failure test, video entry 30's offset is set to 0x7FFFFFF0. The cut copies frames 0–29, hits an unreadable chunk, exits 1 with "Unable to read chunk 30 of stream 0", and leaves a 30-frame file. The data for all 40 frames is actually in the movi list, so only the index is wrong. The fix belongs at open time: validate the index against the file, and if it is unusable, scan the chunks and rebuild it, printing a single "warning: index rebuilt by scanning …" line on stderr. Doing it there, rather than in each copy loop, means every command benefits and the copier stays simple.

This test should now expect exit code 0, that warning in the output, and 40 frames in the result. The comment needs rewriting to say so. The copier's own read-failure path still throws with its message, so it needs its own test elsewhere, one that does not depend on the index. The info tests should pin down the "Index: rebuilt by scanning (no index)" line and the exactly-one-line warning. Repair is added to write a fresh OpenDML-indexed copy through a whole-file copy. It refuses to write over its source and is listed in --help.